The three-dimensional point record shares its general name with the point record of the other roads. Callers along the 3D and plate paths cannot tell from a signature which record they take, and the 3D road's per-step direction helper is also not named as a 3D one. The plate entry's comments have drifted too. They say every point is solved and reported, and that the cap load is handed back. In fact a model-only run ends the point, some points are named back as not solved, and an empty point ends without results. The names and the documentation should both say what the code does.

CAPRUN, ANAL3D, CMPLT3, RESPS3, EQCHK3 and the Road3 class all take a `CapPoint` by reference. The only visible sign that this is the 3D record is the "3" on the function names. CMPLT2 sits beside CMPLT3 for a pile row, so a reader has to check which record each path really carries. I plan to give the 3D record its own name, `CapPoint3`, and use it in every signature, member and `P = ...{}` reset along these paths. The Road3 `prepare` step calls PFDIR for the multiple-load direction, and I want that to be a 3D-named helper (PFDIR3) in the same pass.

I could leave the shared name and add comments saying which record is meant. But the type is the one thing the compiler checks. A distinct name makes any mix-up between the 2D and 3D records a build error. I am not trying to catch it in review.

The plate entry no longer needs `solve3d/cap_terms.h` or `solve3d/complete3d.h`, as far as I can tell. I would drop those includes and confirm it still builds. If it does not, the include was being used after all. The rename touches every declaration and definition of these functions, and there are probably more files than the ones I have open. The build has to be clean with no leftover `CapPoint&` on the 3D path. Any 2D use of the old name should stay as it is.

The documentation needs fixing next to the code it describes. The file's opening comment should say that solving happens only when the run does not ask for the model only. It should also say that a specified point, pushover and estimation are named back to the caller, and a point that carried nothing ends as kNothingCarried. PLOAD's contract should say "in", which matches how CAPRUN uses it as far as I can see; I still need to check every path. I also want short comments on the DLSAVE/DSSAVE saves and on the LLPWRM(2) results pass.

Behaviour should not change. The existing 3D and plate point tests should give identical Table L and pile results, and each PlateOutcome value should still be returned where it is now.